During decode, a single-vector float product waits on the full batched-work threshold before it is split across the worker pool, so mid-sized matrices such as 512 x 512 run on one thread even though splitting them would pay off. The int8 single-vector product already splits at a lower threshold. Single-vector products should split earlier everywhere, and decode latency should improve as a result.

Right now the float matvec in `matvec_with` splits rows over the pool only when rows × padded columns exceed `cq_detail::kParallelWork`, which is 0xFFFFF. That is the same threshold the batched products use. A decode step blocks on this one vector, though, so a split is worthwhile as soon as each part outlasts the cost of waking the other threads. The int8 path in `matmul_int8_with` already handles this with its own file-local `kParallelInt8Vector`, set to a quarter of `kParallelWork`. Its comment justifies that by the int8 kernel running roughly four times faster per weight. I want one shared single-vector threshold in cq_detail, `kParallelVector`, also `kParallelWork / 4`, and both the float matvec and the int8 m == 1 branch will use it. That removes the local constant. The int8 behaviour stays numerically identical, and 512 × 512 float products now split.

I'm choosing one constant over a separate float-specific value because a single threshold states the actual reason, which is thread wake-up cost, and it doesn't leave two figures to keep in step. The batched branch keeps `kParallelWork`. The `rows >= 128` and `rows > 127` guards stay as they are, so small-row matrices remain serial. A test should check that the split and unsplit paths give the same output for a 512 × 512 matvec with a pool.